The expense-distribution report has two gaps. First, it never says which case result and which share of the claim the calculation used, so a reader cannot check the figures against the decision. Second, the "after set-off" section only handles two participants who owe each other. Any other payment drops out of it, so with several defendants the section is incomplete and misleading.

The report should open with the case result and the share actually applied. It should show each participant's net position after set-off and every payment that settles it. A settlement should get its legal note, as a withdrawal already does.

Today DistributionText takes the distribution and the case result and goes straight to "Итоговые суммы по участникам:". It then lists the personalized payments. The set-off part is a nested loop over pairs of payments. It only emits something when one payment runs exactly opposite to another: either the difference, or "ничего не должны друг другу". A payment with no counterpart never reaches that section. Take three defendants paying the plaintiff while the plaintiff pays one of them back. Only the D1/plaintiff netting would appear, and the D2 and D3 payments to the plaintiff would be silently absent. The report also carries no trace of the case result or the share of the claim, so the reader has to trust the numbers blindly.

For the header, DistributionText needs the share as a third parameter. The settlement test still calls it with two arguments, so the share probably needs a default. Not every result uses the share in the same way:
- full satisfaction means 1;
- partial satisfaction means the entered share;
- rejection and withdrawal mean 0;
- settlement and discontinuation make the share irrelevant.

I'll put that mapping in a small ShareUsed returning an optional Ratio. That way the text says "доля иска не применяется" rather than printing a misleading number. The result name comes from CaseResultNames(), with "не указан" for an out-of-range index.

Formatting the share needs care. I want a Russian decimal comma, and I don't want raw fractions or float noise. ShareText rounds to six decimals half away from zero through the existing integer helpers, then drops trailing zeros. That gives 1 → "1", 0 → "0", 5/10 → "0,5", 333/1000 → "0,333", 1/3 → "0,333333".

For the set-off section I could just bolt the unpaired payments onto the existing pair loop. But what the reader actually wants first is each participant's net. That net has to be computed from the personalized payments: received minus paid. It must not come from the "Итог" column, which means something else (−41 280 for the plaintiff versus 21 920 to receive). So the section will list a net line per participant, using "получить", "заплатить", or "ничего не платит и не получает". Then it will list "Платежи после зачета:", where a counter pair collapses into one net payment and every unpaired payment passes through unchanged. Keying payments by from/to in a set makes finding the reverse direction cheap. The "ничего не должны друг другу" line for an exactly cancelling pair stays. The old tests with no counter pair don't show this section at all, so I'll keep it conditional on a pair existing.

For a settlement I'll add the note that costs stay with whoever bore them unless the agreement says otherwise (ч. 2 ст. 101 ГПК РФ). This mirrors the existing withdrawal note under ч. 1 ст. 101. The extra header lines shift the withdrawal output, so the assertions that index into it move by two, and its line count grows from 8 to 10.

Tests should pin down several things:
- the header for partial satisfaction, settlement, discontinuation and withdrawal, including that withdrawal reports share 0 even when 1/2 is passed;
- the new net lines and payment list in the existing fixtures;
- the three-defendant case, where all three payments and all five nets appear after set-off;
- ShareText and ShareUsed directly.

The frame tests will also need to expect the header line after Run. The share field probably only matters, and should only be editable, for partial satisfaction; that part of the UI still needs a look.